Several Zennorby and Ashcombre test fixtures each write out their own copy of the form's default settings record, and the copies have drifted apart. The tests should all start from one shared definition of those defaults, so they agree and change together.

In this object test, Defaults() fills only part of the record. It memsets twelve bytes from bClock to 1. For each of the four sockets it sets the QSFP28 cage, module id 80, reference clock index 4 and a "DDR4x_" prefix. BoardId, Size, szFpgaPart, szProjectName and bHps stay whatever the fixture already holds. The form test builds a fuller record that depends on the part: HPS only on some parts, and reference clock 0 on the slower ones. The definition test has yet another copy. Three copies of one fact drift apart. I'll move the record into a shared records header used by all these fixtures, and have Defaults() assign the whole record from the shared first-part defaults.

One risk is that whole-record assignment overwrites anything the fixture set before calling Defaults(). I need to check whether the constructor or any test relies on fields set earlier, such as the project name or part string. Tests should show that the object's output with these defaults stays the same, especially now that BoardId, part and HPS are set explicitly.